Today the drop module decides for itself what a drop means. It knows the icon, compression and extraction windows, sets their flags and fills the archive field, and a window with no drop procedure still takes file drags. The shell should decide what each drop means, and so be able to refuse drops while a job runs. A drag over a window that cannot take a drop should be visibly refused.

Right now HookDropWindow(window) looks the window up as icon, compression or extraction window, in that order, and installs a fixed procedure. The procedures set IconDropPending or FreezeDropPending, or write a quoted list into the extraction window's Text1. The filter also calls RecordDroppedFiles for every drop that carries file names. Any other window changes nothing. The drag acceptor takes file drags whether or not a procedure is hooked, so the pointer shows a drop as possible when nothing will happen. Because of all this the module includes the form headers and Session, and the shell cannot refuse a drop, for example while a job is running.

I will make HookDropWindow take a DropStep, which is a std::function over the names, and leave recording to the shell. I am not adding a per-window switch inside the module. The step runs inside the drop, so it may only record and set flags. Any window work comes later.

Hooking a window twice keeps the first step. I find the filter as a direct child with a known object name, and I drop the static slot table. When no filter exists, the acceptor ignores the drag and sets IgnoreAction. It also stops the drag-enter and drag-move events from reaching the window's own handling. It does not stop the drop event itself.

Every call site of HookDropWindow needs a step now, probably from the shell's program code. Tests should check three things. First, which window a given set of names leads to. Second, that the icon unhooks and the compression window hooks after hand-off. Third, that a drag over an unhooked window is refused.